In the practical exam, the right- or left-hand column layout of the main window uses a fixed header width. This width does not match the practical header rows, which are the layout buttons, the on-top check box and the zoom buttons. The rows can be clipped, or the column can be sized wrongly. The column should be exactly as wide as its header rows really need.

Today PracticalPlacement passes a hard-coded kColumnHeaderWidth of 356 to InitialLayoutBounds. The comment says the layout buttons arrive with the practical window's header. Now the practical header is built in this window, with its align buttons, its captions, the topmost check box and the zoom buttons. So a guessed constant can drift away from the real rows, for example with a different font or caption text. I want to lay out the header rows first, using ArrangePracticalHeader at panel6_'s current width. Then I measure them with MeasuredColumnWidth and pass that width instead. Measuring before arranging would read stale geometry, so the order matters.

The tail of the function sets CurrentPosition and the minimum size, and sets the geometry only when bounds are valid. ApplyPosition will probably need the same steps for the layout codes, so I'm moving them into CommitPlacement and not duplicating them. A test should render the practical window in its start column. It should check that the window is at least as wide as the measured header rows and that no header control is clipped. The strip and collapsed layouts should be checked the same way.